The battery-capacity test hangs when something happens during the short pause between charge-time polls. There are two cases. If the 60-second window for three discharges runs out in that pause, the test should report that it did not detect three discharges within a 60 seconds period, keep what was recorded, and fail. Today it hangs waiting for a discharge that never comes. If the operator presses stop in that pause, the run should end at once with nothing finished. Today it sends another charge-time request and hangs. Both cases need regression tests.

In CTestBatteryCapacity::ReadChargeTime the loop updates the instructions and active steps, then sends [CRG] through vti()->SendCommand and reads the reply. It calls requestAbort() only when vti()->TestStop() reports a stop during that request. Between polls the procedure waits out a pause; the stop test expects about 600 ms. During that pause the window timer can expire and set mfTimeUp, or the operator can stop, which sets mfAbort. Whatever was meant to interrupt a request has then already fired and been used up on the idle pause. The loop goes back to sending CRG anyway, and SendCommand blocks waiting for a discharge that may never come.

The most local fix is to check mfAbort and mfTimeUp right before the request and break out of the loop if either is set. I would rather do that than try to make the pause itself interruptible or re-arm the abort. Those flags already hold the outcome, and breaking out lets the existing code after the loop decide between "missed window" and "stopped". I still need to check that the missed-window path after the loop reads mfTimeUp and reports and stores just as it does when the timeout lands mid-request. The existing test missedWindowReportsThreeAndStoresWhatWasRecorded covers that mid-request case, and I expect breaking out here to reach the same path.

The edge cases are where the timeout lands relative to the pause. It can land after the last reply and before the next request, which is the new case. It can land mid-request, which is already handled. If a stop and a time-up arrive together, the stop should probably win. I will only break here and leave the ordering to whatever the post-loop logic already does.

For tests, I will add two BatteryCapacityRun cases. In the first, the simulator answers CRG with 5.25, CHTI is limited to at least 10, and discharges are triggered by hand. The first discharge fires on the first poll. The second fires 58.9 s after that poll, so its last tick falls in the pause before a poll. The test asserts exactly one "Did not detect three discharges within a 60 seconds period." box, places 1 and 2 holding 5.25, status emsFailed, and one finished entry. It uses a ten-minute guard so that a hang shows up as a failure rather than running on.

In the second, discharge happens right after the first CRG, then stop is pressed 300 ms later, inside the pause. The test asserts that CRG was sent only once, that idle follows the stop within 1500 ms, and that nothing is finished. That pins down the absence of any poll after the stop.